A project row-version query to the server cannot be abandoned once it starts. It waits out its full timeout even when the caller no longer needs the answer, for example when a watch is shutting down. Callers need a way to cut such a query short so that it ends promptly as a failure.

Today CurlAtlSoapClient::SendRequest sets up the curl handle, the proxy and the timeouts, then runs the transfer to the end. The only way a stuck or slow call ends is the overall or connect timeout. The client is getting a std::stop_token member, set through SetStopToken, and ServerGetProjectRowVersion gains an overload that passes one in. So SendRequest has to watch that token while the transfer runs. libcurl's xferinfo callback is the natural place for this. libcurl calls it often, also during connect, and a nonzero return aborts the transfer. A captureless lambda converts to curl_xferinfo_callback, with &stop_ passed as XFERINFODATA. The callback also needs NOPROGRESS turned off.

I only install the callback when stop_possible() is true. The default token from the old overload then leaves the handle exactly as it was. Any setopt failure returns E_FAIL, matching the existing checks. stop_ is a member, so its address stays valid for the whole perform. A test should request stop during a slow fake reply and check that the call fails soon after instead of waiting for the timeout.